When the uninstall entry under HKEY_LOCAL_MACHINE cannot be written, setup's log says only that it cannot be written, not why. The log line should carry the system's error code, so a refused write (for example, access denied) can be diagnosed afterwards. Setup should still succeed.

Today WriteUninstallEntry catches RegistryError, discards it, and logs a fixed "(the uninstall entry cannot be written)". RegistryError holds only a fixed reason string, so the Win32 status from RegSetValueExA, RegQueryValueEx or the enumeration calls is lost when it is thrown. The fix is to give RegistryError an optional system code, defaulting to 0 for a value of the wrong type. Every Win32Registry throw site then keeps its LSTATUS, and the catch appends "system error N". Reading GetLastError in the handler would not work, because the registry calls return their status instead of setting the thread's last error. Set has an edge case. When OpenKey failed, there is no key and no write status. So I record OpenKey's result in openError_ and report that, falling back to ERROR_INVALID_HANDLE if it is 0.

The fake registry has to throw with code 5 when it refuses a write, so it matches access denied. I'll add a WholeRun test. It denies kUninstallEntry and expects setup to still exit with kExitSuccess and the entry to be absent. It also expects the exact log line ending in "system error 5".